The multi-process document tests only exercise the folder-backed store. They pass the store's folder path to the writer and incrementer helper processes, and they reopen the store directly from that folder. Meanwhile the query, write and watch suites are being made to run against every store backend, Postgres included. The process tests should run the same way, on every backend. The properties they check matter most under a real server: a killed writer loses no acknowledged write, and concurrent increments from separate processes all count.

Right now DocumentProcesses derives from StoreTest and uses TEST_F. Its arguments helper builds the helper-process command line from folder.string(). The kill test reconstructs a DocumentStore from folder after the writer dies. Both assume a filesystem-backed store, so this suite cannot follow the others onto the parameterized fixture. Those suites already use INSTANTIATE_ON_EVERY_STORE with TEST_P, and they reopen through open() instead of constructing DocumentStore from a folder.

I'll switch the fixture the same way: instantiate it on every store, turn each TEST_F into TEST_P, and have arguments pass location() instead of the folder path. The reopen after the kill becomes open(), which probably returns an owning pointer, so the reads go through reopened->. I prefer this to branching on backend type inside the test, because the helper binaries should accept whatever location string the fixture hands them. I still need to check that the writer and incrementer helpers can parse a non-folder location, such as a connection string, and open the matching backend. If they can't, they have to change too.

The assertions stay the same. Every acknowledged id must exist after reopening. The collection count must be at least the acknowledged count, since the writer may have committed one more add without reporting it. A further set must succeed, showing the store is still usable. The concurrent-increment test needs its assertions checked against each backend's transaction semantics. Per-backend isolation, such as a clean database per instantiation, is presumably handled by the fixture.